When a highlighted button is released while its dialog stays open, the button gets its window procedure back, but it keeps the font we gave it. That font belongs to our object and is destroyed with it. The button can then repaint or measure text using a deleted font handle. Release should return the button to the font it had before we set ours, as long as it is still using ours. The button's procedure should also follow the shared subclass helper's new owner-passing callback form, as the other subclassed controls now do.

Today CreateButtonFont builds m_font and sends WM_SETFONT to the button with it. Release is an inline call to m_subclass.Detach() and nothing more. So after Release, the button's font handle still points at our ScopedFont. That font is freed when the CHighlightButton is destroyed, while the dialog and the button live on. Any later WM_PAINT or text measuring on the button would then use a dead HFONT. The header comment already promises that Release gives the button back while the dialog lives on, so the font has to come back too.

My plan is to read the button's current font with WM_GETFONT just before the WM_SETFONT in CreateButtonFont, and keep it in a new unowned m_previousFont. Release moves out of line. If the button still reports our font from WM_GETFONT, it sends WM_SETFONT with m_previousFont and redraw FALSE; either way it then clears m_previousFont and detaches. I check for our font first so that I don't undo a font someone else set on the button later. m_previousFont can be null, which means the system font, and WM_SETFONT with null is fine for that. CreateButtonFont is documented as running once. If it ran a second time, it would record our own earlier font as the "previous" font, which is probably acceptable given that contract. Redraw is FALSE because the dialog may be tearing down.

The subclass helper now lives under foundation/window_subclass.h. It calls the procedure with the owner as a void* and exposes a static CallPrevious. So Proc drops the OwnerOf lookup and the DefWindowProc fallback, casts the owner, and uses WindowSubclass::CallPrevious directly. The header signature loses CALLBACK and takes void* owner. CColorBar, CAnimPicture and CTipView make the same move. For CTipView, the move replaces its hand-rolled SetWindowSubclass.

A test should create a button, attach it, call CreateButtonFont, and check that WM_GETFONT returns our font. Then it should call Release and check that WM_GETFONT returns the original font. A second case sets a different font on the button before Release and checks that Release leaves that font in place. Release should also be safe when no font was ever created or no window was attached.